In number-only fields, Ctrl+V does nothing today, and neither do Ctrl+A, Ctrl+C or Ctrl+X. Users can't select, copy, cut or paste with the usual keys, only through the context menu or Shift+Insert. Those keys should behave as in any edit field, and pasted text should still pass the digit filter and range clamp.

A hexadecimal field also looks exactly like a decimal one, so "FF" or "10" is ambiguous to sighted users and screen-reader users alike. A hex number-only field should show a small translatable "hex" mark at its left edge and say it is hexadecimal in its accessible description.

Right now keyPressEvent emits keyDown and then handles paste only when numOnly_ is set, the key is at or above Qt::Key_Escape, and the event matches QKeySequence::Paste. That covers Shift+Insert. Ctrl+V comes in as a letter key with Ctrl, so it fails the key guard and falls through to the character filter, which drops it like every other shortcut typed as a character. Ctrl+A, Ctrl+C and Ctrl+X hit the same filter. The existing test even asserts that Ctrl+V is dropped. The fix is to remove the key-range guard from the paste branch so any Paste match goes through pasteFiltered. SelectAll, Copy and Cut should go straight to QLineEdit::keyPressEvent, since none of them can add text that gets around the filter. Cut leaves the text empty, and the clamping rules probably decide what happens after that. The test expects an empty field after a cut, so that needs checking. Every other Ctrl combination still reaches the filter and does nothing. I'm matching on the standard key sequences rather than hardcoding Ctrl plus a letter so that platform bindings still work.

For the hex mark I'm painting it myself in paintEvent rather than using a child QLabel or a leading QAction. A label would need to track the geometry and the palette. An action icon would mean rendering text to a pixmap and would not scale with the font. The drawing goes on top of QLineEdit's own paint, inside the SE_LineEditContents rect from the style. It uses a smaller font, three quarters of the field's pixel size with a floor of 7, in the placeholder colour. To keep typed text off the mark I call setTextMargins with a left margin equal to the mark's advance plus 2, and a margin of zero when no mark is shown. The mark appears only when both asHex_ and numOnly_ are set, so plain-mode fields never show it.

setAsHex moves out of the header because it now has work to do, and setNumOnly has to refresh the mark too. The margin depends on the font and on the translated text, so changeEvent recomputes it on FontChange and LanguageChange. The mark text is a QT_TRANSLATE_NOOP under the valgard::NumberField context, read with tr(), so the English catalogue can supply "hex". The accessible description is set, or cleared, in the same place.

A narrow field is the edge case. The picker's id field is roughly 41 by 21, and the mark has to fit next to "FF" there. Turning hex off or leaving number-only mode must clear both the margin and the description.

The tests should cover, per key sequence, select-all then typing, Shift+Left selection, copy, cut, paste going through the filter ("7x" pastes as "7"), repeated paste clamping to the maximum, and other Ctrl letters doing nothing, checking both the shown text and the clipboard. A second test should check that a hex field at the picker's size shows its value, has the description, and has a left text margin that a decimal field does not.